The report designer's object inspector accepts a negative width or height, and there is no notice to the user when this happens. A negative size should be refused with a clear Czech message naming the dimension and the typed value. The object should keep its size and no undo step should be recorded, because a negative size leaves the report broken.

Today InspectorModify in TvlObjectCommands calculates the typed expression with TvlParser and rejects it only when the result is not valid. In that case it reports number.Error, refills the inspector, restores the buffer and returns. A valid but negative result for irWidth or irHeight goes through and is applied. The simplest fix is to reuse that same rejection branch and widen its condition to cover a negative value on those two rows. The reported text then depends on the case. For a negative size it reads "Šířka" or "Výška" plus "objektu nemůže být záporná", followed by the raw typed text in parentheses. Otherwise it is still the parser's own error. Reusing the branch means restoring the value and recording nothing behave exactly as for a bad expression.

The script path and stream loading get similar guards in TvlView. The test extends the existing units test. Typing "-20" for height must leave memo->Height at 18 and the undo count unchanged. It must add a second error whose exact text is "Výška objektu nemůže být záporná (-20).".